Applying a colour matrix to an image costs more than it needs to when the matrix is a grayscale one, as used for desaturation, where every output channel uses the same weights and offset. Each pixel still computes the same value three times. I want grayscale matrices to run noticeably faster while producing exactly the same pixels as today, and other matrices to give unchanged results.

When ApplyMatrix cannot use the lookup-table route, it calls DrawAdjusted with a per-pixel lambda. That lambda loops over the three output columns. Each pass adds four lookups from the precomputed product tables and the offset m[4][column], clamps with ToByte, and stores the result in a small out array before writing r, g and b. For a grayscale matrix all three columns are equal, so the three sums are the same and two of them are wasted work. I will pull the per-column sum into a shared helper. Then I check once, before drawing, whether columns 1 and 2 match column 0 in all five rows of m, offsets included. If they do, the pixel callback computes column 0 once and assigns it to r, g and b. I compare m rather than the product tables because it is only fifteen numbers. This relies on product[column] being built from column `column` of m alone, which I should confirm. Exact equality is the right test: anything less would change output.

The general path still has to read the original r, g and b for all three sums. So I keep red and green in locals, write b, then assign r and g, which replaces the array. A test should check that a grayscale matrix gives the same pixels as the per-channel computation. It should also check that a matrix differing in a single entry, including an offset, still takes the general path and keeps its separate channels.